The status panel, which draws the separator line, the info panel, the game clock, the countdown and the rows-below counter, and flashes the window when new text arrives unseen, can only be built on top of the whole console driver. That ties a small drawing component to keyboard input, the event loop and the clipboard. Tests must assemble all of those just to check what the panel draws. The panel should depend only on a surface to draw on and on the terminal window it may flash. Everything it draws, and when it flashes, must stay the same.

Today StatusPanel holds a single TConsole reference, Con, and uses only a narrow part of it. It calls FillRect, WriteText and WriteColoredText to paint the separator row and the two info-panel rows. It calls IsInFront and FlashWindow in FlashStep to ring once per quiet period while the window is in the background. It never reads keys, the clipboard or input state. Yet building one requires a full TConsole. The Printer test shows the cost: it constructs TConsole from the terminal, the event loop and the clipboard only so the panel and printer have something to write to.

The coupling comes from the console driver bundling two different roles. One is a cell buffer with text attributes, a cursor and a title. The other is the on-screen window, which can have focus, be flashed or go full screen. The panel needs a little of each. So I want it to take two references: a drawing surface, and the terminal window for focus and flash. The screen start-up code is being split the same way. StartScreen and DrawLayout will draw through the surface, and only the full-screen switch goes to the window.

I could keep TConsole and add narrower accessors, or give the panel one combined interface. Both would keep the two roles tied together. The test fixture shows the split works naturally: a console screen wraps only the terminal for cells, and the terminal itself can serve as the window. Two parameters make the panel's real needs plain, and the header comment can note why the window is there at all: it is flashed while new text waits unseen.

The drawing code itself does not change. The coordinates, widths, LineChar fills and colours in DrawStatusPanel, DrawGameClock, HideGameClock, DrawCountdown and ShowRowsBelow stay exactly as they are, only retargeted at Surface. The edit-mode caption still uses NameColor XOR 0xFF. The character name is still cut to 40 columns at column 4. In FlashStep, focus still clears both Activity and Flashed. A single flash still happens per quiet period, guarded by Flashed. ClockStart still starts at Opt.SizeX, so HideGameClock still does nothing until a clock has been drawn. I need to keep Opt declared before ClockStart, because ClockStart is initialised from Opt.SizeX.

Beyond this file, the header has to swap its TConsole include for the surface and window headers and declare both members. The place where the client builds its StatusPanel must pass both objects. That is probably inside the client class, which is changing how it hooks into the input loop anyway, and I still need to check it. Any other view built on TConsole for drawing alone probably deserves the same treatment later, but I will look at that separately.

The tests should fix the drawing behaviour against the new surface. After a name code, row 21 should hold the name at column 4 with attribute 15, and a very long name should be cut to 40 cells with 0xC4 at column 44. An empty time code should put the separator row back to 0xC4 in attribute 7. Showing the surface should still set the title to the name followed by the program suffix. A flash test should check that an unfocused window is flashed once for a burst of text, and not flashed at all while it has focus.